Several test sources have drifted from the project's formatting style. In this diagnose test file the includes are out of alphabetical order, with devsimprocess.h sitting ahead of commands.h, and the DiagnoseRun parameter list is wrapped in a way the formatter would not produce. Other test files show the same drift. The goal is to make these files match what the configured formatter emits, so that a formatting check passes and later real edits do not carry unrelated whitespace noise. Test behaviour must not change.

The file includes answeringpeer.h, clirun.h, devsimprocess.h, commands.h and printers.h in that order. The formatter sorts an include block alphabetically, so commands.h belongs before devsimprocess.h. Reordering is safe as long as neither header relies on the other having been included first. That is probably the case, but a build will confirm it. The INSTANTIATE_TEST_SUITE_P for DiagnoseRun currently aligns its RunCase entries under the opening of ::testing::Values and splits the last case, DevicesOnTheDefaultPortOnly, across two lines. The formatter wants the argument list broken right after Values( with each case on its own indented line, and under that layout the last case fits on a single line.

I am not going to hand-pick a layout or reflow the cases into some other arrangement. The point is that running the formatter reproduces the result exactly, so I take whatever it emits, even where another shape might read better. That same rule explains why the other test files come out differently. Where the macro fits after the open parenthesis, the formatter aligns everything to it. In some cases, as in the FamilyCase instantiation, it puts one brace-initialised field per line. It also realigns trailing comments, joins short lambdas onto one line and drops a doubled blank line.

None of the RunCase values change: names, Peer enumerators, exit codes, cause strings and the counts stay as they are. The name-generating lambda is untouched too. So the check here is that the suite still compiles, the same parameterised test names appear, every case still passes, and a formatting check over these files reports no differences.